The Excel export of a wide report prints unreadably small because it is always squeezed to one page wide. Its columns do not size to their contents, and a date-time column such as 出车时间 drops the time at midnight. The export should stay legible and consistent on screen and on paper.

Today the export writes a date with " hh:mm:ss" only when its time is not midnight. So a date-time column like 出车时间 mixes bare dates with full timestamps. The print setup always fits the sheet to one page wide. A report with many columns then shrinks to a scale nobody can read. Column widths are not described anywhere, so long or multi-line text probably either overflows or stretches a column.

I want a date-time column always to show the time. Each column should be as wide as its widest value. A text column should stop at 30 characters and wrap longer or multi-line text inside the cell. Printing should fit to one page wide only when that keeps at least 60 % of the size. Otherwise the sheet prints at its own size across pages, row by row of pages, and repeats the first column (the plate, or the name after a code) so every page can be identified. Tests should check the 60 % boundary, the 30-character cap and wrapping, and a midnight value in a date-time column. The header comment must describe all of this.